The function that exposes the movie to Python has grown into one long chained statement. It registers the frame iterator and then every property, indexing method, audio call, life-cycle method and pickling hook of `keo.Movie`. It is hard to read, and it is hard to see where a new method belongs. I want this binding code grouped by concern: the iterator, frame access and timing, and description, sound and life cycle. Python users must see exactly the same module: the same names, signatures, docstrings and behaviour, including `keo.open` and pickling.

Right now `bindMovie` does everything in one place. It sets `py::options` to turn off the generated function signatures, and it registers `MovieIterator` with `__iter__`, `__next__` and `__length_hint__`. Then one long expression builds `py::class_<PyMovie>` with the constructor, `close`, `closed`, `name`, `width`, `height`, `order`, `fps`, `duration`, `alpha`, `info`, `__len__`, `__getitem__`, `__iter__`, the timing methods such as `index_at`, `audio`, `__enter__`/`__exit__`, `__reduce__` and `__repr__`, and it finishes with `keo.open`. Nothing is broken. The issue is size: frame indexing sits in the middle of unrelated properties, and any change means scrolling through one huge statement.

I'll split it into helpers with file scope only. I move the closing brace of the anonymous namespace down past them, so `MovieIterator` and the new helpers stay internal, and `bindMovie` stays the one symbol other files call. The iterator's registration moves into its own helper that takes the module. For the class, `bindMovie` keeps the `py::class_<PyMovie>` as a named local with its docstring and constructor. It then passes that local by reference to two helpers: one for length, indexing, iteration and times, and one for the properties, audio, close, context-manager methods, pickling and repr.

I could have built the class inside a helper and returned it. Passing the class object by reference keeps the class docstring and `py::init` next to `keo.open` in `bindMovie`, and each helper just adds methods to it. That is the usual pybind11 pattern.

The main edge case is `py::options`. It is a scoped object: it restores the previous settings when it is destroyed. So it has to stay in `bindMovie` and stay alive while all the helpers run. If it moved into one helper, the others would get pybind11's automatic signature lines on top of the hand-written "name(args)\n--\n\n" headers, and `help()` and `inspect.signature` would change. The iterator still gets registered before the Movie class, as it is now, so `Movie.__iter__` can return a `MovieIterator`. Inside `__reduce__` the local `PyMovie&` is called `movie`. That would shadow the helper's `movie` parameter, so I'm renaming it to `m`. `close` moves down next to `__enter__`/`__exit__`, and the Movie docstring is reflowed without changing its text. Neither should change what Python sees, because attribute definition order doesn't affect lookup.

Nothing else should need to change. The other binding files only call `bindMovie`, and the stub `keo/__init__.pyi` describes the same signatures, though I'd check it against the final list. It is worth a look to make sure no other file declared `MovieIterator` expecting it to have external linkage. It was already inside the anonymous namespace, so probably none does.

A test should pin down that the Python surface is unchanged. `dir(keo.Movie)` should keep the same public and dunder names. `inspect.signature` should still parse for `close`, `index_at` and `audio`, and the `Movie` docstring should still start with "Movie(path, order='rgba')". `len`, indexing with an int, a slice and a list, and iteration with `__length_hint__` should behave as before. A movie should survive a pickle round-trip with the same name and order. The `with` statement should close the movie.